When an engineer clicks Calculate in the overland, shallow or channel flow dialogs, nothing flags inputs that a reviewer would probably question. We want those design concerns to appear in the dialog as a quiet note below the travel time, without ever blocking the work.

Today Calculate in ElementDialog runs the kind's Calculate and marks the travel time as calculated, and that is the whole response. The design checks probably exist already (CheckElement, taking a row and returning DesignFinding entries with a code and message), but the dialogs never call them. The base class runs the flow for every kind, so I want it to own a shared label and fill it after a successful calculate. Each kind then only has to supply its findings through a pure virtual Checks(), which runs CheckElement on RowFromBoxes(), and place the label in its layout under the Tc row.

I use a label rather than a message box because a check must never stop the engineer. The text format is plain text, since finding messages can contain characters Qt might read as markup. The label stays hidden until there are findings, so a clean element shows nothing. The three kind headers need the override, and the base header needs the vector and the checks include. A test should check that the label appears with "Check code: message" lines when a finding fires and stays hidden when there are none.